Looking up a child element by name on the XML node list is a hot path for the readers. They ask for dozens of tags, and most of those tags are absent. The common "not here" answer should cost close to nothing per call. Results must stay the same: an exact, case-sensitive first match, or null.

Today `TDfxXMLNodeList::Find` is declared in the header and defined out of line. Every lookup pays a call before it reaches the name mask, even though `name_mask_` already holds one bit per `XmlNameHash` of the child elements' names. Most searches are for tags the node does not have. The mask rejects those in a couple of instructions, but only once we are inside the function. So I put `Find` inline: it computes the hash, tests `name_mask_ & (uint64_t{1} << hash)`, and returns nullptr when the bit is clear. Otherwise it passes the already-computed hash to a private out-of-line `FindHashed`, so the hash is never worked out twice.

The alternative of inlining the whole scan would bloat every call site for the rare hit path, so the split keeps only the filter inline. The existing out-of-line `Find` body becomes `FindHashed`, which probably needs its hash computation replaced by the parameter and must still do exact comparisons, since mask bits collide. Text-only children leave the mask at zero, so every lookup on them misses inline. Tests should pin down that present names are found, absent ones return nullptr, hash collisions with a different name still return nullptr, and case differences never match.